A few source lines across the exporter run past the project's line-length limit, including the check in ExportSession::save that decides whether memory was refused. They should be rewrapped to fit the limit so the formatting check passes, with no change in behaviour.

In ExportSession::save, refusedMemory is set true in two cases. The first is when settings_.refuseAllocation is positive and host_.allocationRequests() has reached it. The second is when host_.failedAllocations() has grown past failedBefore. The declaration and the first operand of the || sit on one line, and that line is too long. I could split it into two named booleans, but that changes the code's structure for a purely cosmetic fix. Instead I break after the assignment and give each operand of the || its own continuation line, which is probably the layout the formatter itself produces. The operators, the operands and their grouping stay exactly as they are.

The same overlong-line problem shows up elsewhere, so I wrap those too. These are a header comment, an fprintf call in printSummary, a return in DialogOptions::describe, and two assignments in planRebinds and sampleAnimations. None of them should change behaviour. The existing tests that walk refused allocations should pass unchanged, and a formatter or line-length check over the tree should report nothing.